A page walk asks for only one page ahead today, and only once the walk itself has looked at the reply of the page before it. When decoding or adding a page is slow, no further requests go out, so a long listing spends most of its time waiting on the network. The thread that asks ahead should instead go on from page to page by itself, following each reply's link, while never holding more than a small fixed number of pages asked for and not yet taken by the walk. The tests should pin both properties down.

At present each page's reply is watched by the walk as it reads it. The watch peeks the next token and asks for that page on the helper thread, which makes one request at a time. So the request for page n+1 is made only once the walk has read page n. The thread never looks at the replies it gets itself. If `add` blocks on the first page, nothing past the second page is asked for. That is the gap I want to close.

On the other side, the helper thread now passes a callback to `EarlyReply::Fetching`. The callback peeks the next token from each 2xx reply it gets and goes on to that page. The tokens it asks for are kept in order in a deque, and it stops at `PagesAhead::kAhead` pages not yet taken. The walk's watch only asks while the thread is not running. That covers the first page, and any page after the thread stopped at a reply whose link it could not read. I keep the bound rather than letting the thread run to the end, so a long listing does not fill memory with replies the walk has not decoded yet.

This file needs `ItemServer` to show the timing. I am adding an `on_request` hook that runs before each request is recorded, so a test can check how far ahead a request is at the moment it is made. I am also adding `AskedFor(start)`, which waits on a condition variable for a given page's request. The wait is capped at 30 seconds, so a broken thread fails the test instead of hanging it. `Read` notifies the condition variable after it records each request.

The existing table test changes in one case. Before, when page p2 fails to decode, p3 had always been asked for already, because the walk's watch saw p2's text before decoding it. Now p3 is asked by the helper thread after it fetched p2, and the walk may end first, so the destructor drops what is pending. That request is a race, not something to forbid. I am adding an optional `may_follow` request to the case. If the recorded requests are exactly one longer than expected and the extra one matches it, I strip it before comparing. The case name says "perhaps" to match. Other cases keep an exact comparison, with `may_follow` defaulting to none.

The new test builds eight linked pages. In `add`, the first page is held until `AskedFor("p2")` is true. That holds only if the thread went on from p1 to p2 by itself, since the walk has taken no page beyond the first at that point. The atomic count `added` is bumped after each page's items are added. The hook records any request where the page number minus `added` exceeds `kAhead`. Reading `added` in the hook is a little racy, since `add` may bump it just after. But it only grows, so the check is never stricter than the real bound.

The test also pins that all eight items arrive in order with no error. It checks that the first request is made on the walk's own thread and that every later one comes from the helper thread. No page may be asked for twice or skipped. The walk's reads must take the early replies, because a second request for the same page would show up in `sent`.